The manager tests that pick an item from a card's pop-up menu are flaky when tests share the display. Another program's click, key or focus change closes the menu and drops the keys. The "Edit" test should reliably start the designer despite this, not fail at random.

Today the Edit test right-clicks the first card and waits for the process's menu window with WaitMenuWindow. ChooseMenuItem then sleeps and posts down-arrows and Return. If anything else on the display ends the menu in that time, the keys are lost and the designer never starts. The test then fails later on the count of "start" events. The menu does not say which item closed it, so the only sound check is the item's own effect. Here that effect is a "start" event in the recorder logs.

So I use the shared helper that opens the menu, picks the item, and repeats until a condition holds. I pass the right-click as the opener, kEditPlace, and a check that polls WaitForEvents for one "start" with a zero timeout. Waiting inside that check would slow each retry. The assertion message says the designer was not started. The existing WaitForEvents call and the argv_quoted expectation stay as they are. They should still see exactly one start, which pins down that a retry does not launch the designer twice.